The benchmark programs name their free functions in camelCase (since, filesIn, and the shared bench helpers such as makeTone, runDirect, conversionLines, timeDriverBatch), while the rest of the project's free functions, like ProbeCommandLine and StreamCopyCommandLine, start with a capital letter. The mix makes the benchmark code read as if it followed different rules, and it is harder to tell at a glance what is a project function. The benchmarks should follow the project's naming for free functions throughout and keep building against the shared bench and test helpers. How they measure and what they report should not change.

This benchmark file defines a local helper, since, that turns a steady_clock start point into elapsed seconds. It also defines filesIn, which counts the files with a given extension in a folder. It calls the shared helpers bench::makeTone, bench::timeDriverBatch, bench::conversionLines, bench::runDirectLine and bench::runDirect, plus test::binFolder. The shared bench header is moving to capitalised names: RunDirect, RunDirectLine, MakeTone, ConversionLines, TimeDirectRuns and TimeDriverBatch. test::binFolder is becoming BinFolder. So the calls here have to follow, or the file stops compiling.

I want this file to match its neighbours too. The sibling benchmarks rename their own local helpers, so since becomes Since and seconds becomes Seconds. Here I rename since to Since and filesIn to FilesIn, and update every caller in the direct and peer timing paths. I leave member functions such as driver.onStartTimerTick and data members like host.atOnce alone. Those are not free functions, and the other files leave them untouched as well. The local helpers installed and peerRun still have lowercase names after this. I should check whether the convention is meant to cover them too, rather than guess.

I don't want a compatibility layer, such as keeping the old lowercase names as aliases in the bench header. Every caller is benchmark code inside the project, so a straight rename is simpler and leaves no second spelling to drift. I should also watch for name clashes. A local Seconds helper must not be confused with the seconds parameter of MakeTone. Here the tone length comes from a variable named seconds and there is no local function of that name, so nothing collides. Any remaining caller of the old names, in this file or elsewhere in the benchmarks and tests, will show up as a build error, which makes the build itself the check for completeness.

Nothing in the timing logic changes. Since still measures from the given start point. FilesIn still counts matching files, and peerRun still returns nullopt when the run fails or writes fewer files than atLeast. A test here is mostly the build: every benchmark target has to compile and link against the renamed helpers. Running a benchmark once should produce the same kind of figures as before, with the driver batch ending on "Done.".